The panel shows only the day columns. With an Open-Meteo forecast there is no way to see more about a day, such as how its hours go. Clicking a day column should open a popup with that day's details. The details must always match the forecast on screen, so a refresh that fails partway must not change them. A forecast from the panel's own service has no details. The inspection mode should also be able to print the details and render a day's popup, so the feature can be checked without a display session.

At present `RefreshOnce` hands the columns to `RefreshFromSource`, which fills them. In staged mode it fills hidden columns and copies them to `shown_` only when `refresh_stop_` is empty. Nothing keeps the per-day details. `RefreshFromSource` will take an optional `std::vector<DayDetails>*`. It clears the vector for every source and fills it from the Open-Meteo answer, even when the columns cannot be filled from that answer. I will keep the details in a `DayClicks` object that the form owns. It is built in the constructor after `CreateColumnSet`, so it can be given `shown_.columns`, and it handles clicks on those columns. I chose an owned object over another event filter in `Skyvane`, because the form already filters its controls for dragging, and a separate helper keeps popup handling apart from that.

The edge case that matters is staging. In staged mode I call `SetDays` only inside the success branch, next to `CopyColumns`, so a failed refresh keeps the old columns and the old details together. In the direct mode the columns are written whether or not the refresh succeeds, so the details follow them every time, even when they are partial or empty. The header needs the include, the member, and `Details()` / `DayPopups()` accessors for the inspection code. Tests should check three things. A failed staged refresh keeps the previous details. A panel-document source leaves `Details()` empty. A successful Open-Meteo refresh yields one entry per day with column 0 first.